When the bank list cannot be downloaded but a list saved from an earlier visit is available, the widget shows that old list with no sign that it may be stale. Users could pick a bank that has changed or is missing. The list should stay usable, with a quiet, localized line above it saying the list may be out of date. The line should go away once a fresh list loads or the load fails outright.

The bridge exposes the view model to QML through properties. Each one that changes has a cached member that is updated from a subscription and announced with a NOTIFY signal, and loadFailed works this way. The view model publishes loadFailed and errorMessage, but nothing says whether the rows came from a fresh download or from the cache after a failed one. So QML cannot tell the two apart. I plan to add a published flag on the view model that updateBanks sets from a new parameter. The parameter defaults to false, so existing callers keep their behaviour. showLoadFailure clears the flag, because then the error replaces the rows and the notice would be misleading. The caller that falls back to the cache probably needs to pass true. I still need to check where that happens.

In the bridge I add a mayBeOutdated property with its own NOTIFY signal and cached member. The member is placed before subscriptions_, so the handler is torn down before the field it writes. The handler emits only when the value actually changes, the same way the loadFailed handler does. The notice text is a CONSTANT property read from a new fixed text, so the enum, its count, the key mapping and the translation table all need the new entry. Tests should cover three things: an outdated update raises the flag, a later fresh update clears it, and a load failure clears it with exactly one change signal each time.